The six payment files and the records loaded from them are described in several separate places. There is a bus file name, an array of five metro file names, and a per-call "bus list plus five metro lists" array that the run tool, the audit and the tests each rebuild by hand. The summary and report texts are also spelled out inline in the checker. These copies can drift apart. I want one ordered description of the six payment files, each with its list, used everywhere, with expected outputs built the same way the library builds them.

Right now `Day_File` picks the bus name for index 0 and `METRO_PAYMENT_FILES[i - 1]` otherwise. `Remaining_Records` builds a local six-entry `Record_List` array by taking `B_header`/`B_tailer` and then copying the five lists from `Metro_Lists()`. `Check_Outputs` writes out the expected bus and metro summary lines by hand, as the tag, then ",1," or ",0,", then the fee. It also hand-writes the "Result\nBus: ... won\nMetro: ... won\n" report. Every one of these places carries its own copy of the file order and the output formats, and the audit and the separation tests repeat the same list-building idiom.

The header now gets a `PAYMENT_FILES[6]` table. Each entry holds a name, a side, a label and pointers to the program-wide header and tailer, with `List()` returning the current pair. I use it here. `Day_File` becomes a plain index into the table. `Remaining_Records` loops over the table and calls `file.List()` for each entry. The table stores pointers to the global header/tailer variables rather than their values, so it stays valid after `Create_Settlement_State` recreates the lists. A value snapshot would go stale, so pointers are the right choice. The order stays bus, then metro 1 to 5, so the file indexes and the "--" separated output keep their current order.

For the expected outputs I call `Summary_Line(tag, BUS/METRO, fee)` and `Report_Text(bus, metro)`. This way the checker compares against the same formatting the program writes. That helper pair probably already exists or comes with this work, and I need to confirm it. The history check's label becomes `HISTORY_FILE` instead of a duplicated literal. A test should pin down that a reference day still yields byte-identical history, summaries and report, and that the remaining-records text lists all six files in the same order.